When the pole-count field is cleared so a new value can be typed, the pole number should keep its last valid value rather than dropping to zero. Zero poles would make every RPM reading infinite while the user is mid-edit.

The existing test already covers clearing the poles field and typing "12", with PoleNumber() reporting 12. It does not cover the moment between clearing and retyping. While the field is empty, the text probably parses to 0 today, and the view may store that 0. Any RPM value derived from the pole count would then divide by zero and show infinity until a new digit arrives. The fix I want is to ignore an empty (and probably non-positive) pole entry in the text-changed handling and keep the previous number. Clamping to some default would be wrong, because the user is only retyping. That handler still needs a look.

The test should select all and press Delete, then check that the text really is empty while PoleNumber() stays 12. After typing "8", the number should follow the new text and read 8.